Thumbnails of WebP, TIFF, HEIF and AVIF photos that carry an embedded ICC profile should come out in the right colours, the way JPEG ones already do. A photo in a wide-gamut space such as ProPhoto RGB looks washed out or shifted if its profile is ignored. Each of these readers should hand over the profile its file stores (WebP's ICCP chunk, TIFF's ICC tag, the ICC colour box of HEIF and AVIF) so the thumbnail is converted to sRGB. I also want a test proving this for every one of these formats the build can read.

The JPEG path already hands its embedded profile on. The existing test CmykPhotoIsDecodedThroughItsProfile checks that a tagged CMYK JPEG is decoded through its profile. PictureColours returns a TColourDescription that carries the icc bytes, and ConvertToSrgb uses that description to convert a bitmap. The fuzz target now reads the colour description before orientation and fitting, then converts the fitted bitmap to sRGB, so every format goes through that same step. That step only helps if each reader actually fills in the profile. I expect the WebP, TIFF, HEIF and AVIF readers either leave the profile empty or need checking, so this test is what pins down that they hand it over.

The main question is how to make test files in these formats. The test already builds a PNG with an iCCP chunk through WithChunkAfterHeader, PngOf and IccpChunk, and that gives me a tagged source. For WebP, HEIF and AVIF I can call the command-line encoders cwebp, heif-enc and avifenc on that PNG. cwebp needs -metadata icc to keep the profile. heif-enc and avifenc carry it over by default, probably. For TIFF I don't need an outside tool, because libtiff is already linked for reading. I write 8-bit contiguous RGB scanlines myself, in strips of 16 rows, and set TIFFTAG_ICCPROFILE directly. That means including tiffio.h in the test.

Builds differ, so the test has to handle missing pieces. A format is skipped when FormatByExtension gives nothing for its extension. It is also skipped when it needs an encoder and HasTool finds no such tool through "command -v". If nothing at all could be tried, I use GTEST_SKIP so the result isn't a silent pass. The profile itself comes from the colord directory through InstalledProfile, with SKIP_WITHOUT covering hosts that don't have it. Paths are quoted with single quotes in the shell commands, and the temp directory should have no quote in its name. When a tool is present, its exit status is asserted, and any failure to write the TIFF is also a hard failure.

The assertions check two things. First, the icc bytes that PictureColours reports must equal the profile bytes exactly. The encoders may in principle rewrite a profile, but I expect them to copy it verbatim, and exact equality is the strongest check. Second, the colours must come out right. I mirror the worker: decode, fit to 60 with Lanczos3, then ConvertToSrgb. The reference converts the full decoded bitmap with LcmsConverted and then fits it. Converting and fitting happen in a different order in the two paths, so they won't match exactly. I allow a mean difference of at most 1.5 and a largest difference of at most 10.

I compare against the file's own decoded pixels, not the original PhotoLike bitmap. That keeps lossy encoding at quality 95 out of the measurement, so the tolerance only has to cover the order of conversion and resampling. SCOPED_TRACE on the extension makes a failure say which format it came from.

Beyond the test, each reader probably needs to attach the stored profile to the picture in the same way the JPEG reader does. That code still needs a look per format, including the case of a file with no profile, which should stay sRGB and not fail.